The save-state keys only work when something remembers to install a key hook on the main window, so a run without that hook has no slot or save keys. They also receive keys that are bound to a pad, and they never learn when a key is released. The window itself should route unused keys, both presses and releases, to the save keys.

Today main_window_proc passes every key-down to input_key and ignores what it returns. If the press is not a repeat and player_key_down does not take it, the key goes to the frontend_extra_key_handler function pointer, but only when something has set that pointer. The header comment says the hook gets keys that neither a pad nor the player keys took, yet the code never checks the pad, so a pad-bound key can reach the save keys too. Key-up never reaches them, and a run that leaves the pointer null has no save keys. Keeping the pointer and fixing the condition would still leave the save keys depending on whoever installs the hook. So I will include the saves header and call saves_key directly: with true on a key-down that neither input_key (it has to report whether a pad took the key, which still needs a look) nor a player's key used, and with false on every key-up. Key-repeats will now reach saves_key as well, and it probably has to tolerate them.

The pointer, its type and its declaration go away, along with the reset in the window test fixture. The test should press and release 3 and expect the on-screen message "Slot 3". It should then hide the message, press F12, and check that reset_request is set and that no message appears.